The comment on the reduced-range cos/sin kernel gives an error bound that is a little too optimistic. Its tally of rounding errors in the tail polynomials leaves out a step: each tail is carried through two sums, not one, and the "small terms" cutoff does not match the stated 30-fold decay. I want the analysis corrected and the corrected figures carried through to the sin and cos bounds and to the headline relative bound. The float entry point's comment should also explain why an error in the reduced angle passes through unamplified. Published accuracy claims need to hold.

The kernel comment claims cos r and sin r within 2^-51.4 relative for |r| <= pi/4 + 2^-40. The tail accounting gives each tail 2.2u: one u from the first coefficient, one u from "its last sum", and a few u from terms below 1/20 of it. But the evaluation carries each tail through two sums, and each contributes a rounding of up to u. The terms also fall at least 30-fold, so the small-term cutoff should read 1/30 to match. Recounted, each tail is within 3.3u of itself.

This changes everything downstream. For sin, the product (r z) tail_s goes from 5.2u to 6.3u. At most 0.103 |r| in size, it now contributes about 0.65u |r|. With the final sum's u, over sin r >= 0.897 |r|, that is about 1.8u. For cos, z^2 tail_c goes to 7.3u of a quantity at most 0.016, about 0.12u. Adding 0.31u from z's rounding and u from 1 - z/2 gives 1.43u, plus u |cos r|. Over cos r >= 0.707, that comes to about 3.02u, which I state as 3.1u. 3.1u is roughly 2^-51.37, so the headline becomes 2^-51.3 instead of 2^-51.4. I keep the bound a touch loose rather than tightening the constants, because the comment is a proof sketch and should round up.

The caller comment on cosSinOfFloat also quotes 2^-51.4, so it has to change to match. Its total claim of 2^-50 still holds: the reduced angle's 2^-51 error plus the kernel's 2^-51.3 is about 2^-50.1. That sum only works if the reduced-angle error is not amplified. So I add the reason: cos and sin of r have condition at most 1 for |r| <= pi/4. Other comments or docs elsewhere in the project that quote 2^-51.4 probably need a look too.

No code changes, so results are bit-identical. A test worth having, if one does not exist, sweeps r across the full kernel range, including the pi/4 + 2^-40 edge and tiny r. It would compare against a high-precision reference and assert a maximum relative error below 2^-51.3. A matching sweep over float inputs to cosSinOfFloat would assert 2^-50, with NaN for infinite or NaN input and -0 for sin(-0).